Closing chart windows does not give their image memory back to the system. A released chart image's memory is kept for reuse, up to a fixed budget of several dozen megabytes, and nothing ever returns it, so after "Close All" the program still holds memory for windows that no longer exist. Closing a window should keep at most that one window's image for the next window to open, and "Close All" should hand every chart image's memory back. This should be checkable from a test. The image-memory code should also stop living inside the QPainter drawing file.

Today the QPainter surface file does two unrelated jobs. It draws the chart panes, and through NewChartImage it also manages raw memory for chart images. That second job covers reading the huge-page size from the transparent_hugepage sysfs file, mmap-ing a region with room to slide the image onto a huge-page boundary, and a process-wide KeptMappings pool. The pool takes back released mappings while their total usable bytes stay within kKeptBytes, which is 64 MB, described as about a dozen windows' images. It is allocated with new and never destroyed, and nothing outside Take and Give can reach it. So once a dozen windows have been opened and closed, that memory stays mapped for as long as the program runs.

The fix needs a way to find out what is mapped and kept, and a point where the pool gives everything back. A new main-window test describes the behaviour I want. It opens twelve charts and expects at least twelve more blocks in use. It closes one chart and expects something kept, without the mapped-plus-kept total growing. After "Close All" it expects nothing kept and the mapped bytes and block count back to where they started. That means the pool should hold roughly one window's image, not a fixed 64 MB. It also means the shell has to be able to empty the pool, so the memory code can no longer be a file-local detail of the drawing code.

I'll split the work along that line. The mmap, huge-page and keep-for-reuse machinery moves to a platform-level image memory unit. That unit is what the shell test includes, and it gains a usage report with Blocks, Mapped and Kept, plus a way to release what is kept. NewChartImage moves with its documentation into its own chart/ui/chart_image.h. The qpainter_surface header then keeps only ToQColor, ChartImageLineHeight and the text measuring, and ChartImageLineHeight's comment now points at the new header. I could have added a release hook inside qpainter_surface.cpp and left everything else in place. But then the shell would have to depend on the drawing unit just to free memory, and the file would keep its sys/mman.h, mutex and vector baggage.

Every caller of NewChartImage now needs the new include. That covers the test-support recorder, the benches, the chart-window code and this surface test. Each of those probably relies on the function today through qpainter_surface.h, so I still need to check that the compiler finds all of them. The test file also stops using QFile once the smaps-reading test goes, so that include goes too.

The two memory tests in this file belong with the code they test. One checks the "hg" flag in /proc/self/smaps, the huge-page alignment and that the last huge page is covered. The other checks that released memory serves the next whole image but never a see-through layer or a much smaller image. Both should move to the new unit's test and keep their cases: a 1554×814 window, 720×729 just over one 2 MB page, 300×200 staying on ordinary pages, and the transparent layer staying blank and off huge pages. The reuse test picks sizes no other test uses, so that nothing else released is a better fit. That still holds in its new home as long as the pool's smallest-fit rule survives.

Some edge cases need care. Images can be released on any thread, so releasing the kept memory must take the same lock as Take and Give. An image released during program exit must not touch a destroyed pool. Releasing kept mappings must not unmap memory still under a live QImage; only entries in the kept list may be unmapped. The Close All test should pin down exact equality of Mapped and Blocks with the starting values after deferred deletes run.